When OpenPage is given a page size, it reads and stores the whole result of the statement and then keeps only one page. On large lists this costs memory and time for rows that are thrown away. Only the wanted page should be stored, with the same page-number rules and the same columns, types and values as now.

Today OpenPage opens the full statement as a client-side static recordset. It sets the page size and reads pageCount. A current page of zero or less becomes the last page, and a page past the end is clamped to the last page. It then calls setAbsolutePage and takeRecords. Every row sits in the client store first, so a list window asking for one page pays for the whole result. I want a single static Recordset::readPage. It streams the result and keeps only the wanted page. Through its in/out parameters it reports the page actually taken (0 when there are no rows) and the page count. OpenPage then sets lMaxPageCount to 1 when pages is 0 and copies the page back into lCurPage. The unpaged branch keeps opening the whole recordset as before.

The catch is expression columns with no declared type. Their type and definedSize are inferred from the values they hold. If only the kept page were examined, a long computed text on another page would be missed and the reported size would shrink. So the inference has to observe every row of the result, including rows it does not keep. The tests should pin two cases against the whole result: a longest computed text sitting on the last page while page 1 is read, and a page number past the end of full pages. For both, compare names, types, sizes and values. The bench comment should also be updated to say OpenPage stores one page.